The options object keeps a user's password as a plain string, and its characters stay in memory after the object goes away or after the password is replaced with a new one. The held password should be cleared from memory when it is dropped. Copying the options and reading back the current password must keep working as they do now.

Right now `FilePropertyOptions` stores the password in `std::optional<std::string> password_`. `setPassword` just move-assigns the new value over it, and the class relies on the implicit destructor. In both cases the old characters are released without being overwritten, so they can stay in freed memory. I plan to use the existing `platform::wipe` helper from "platform/Wipe.h", which the project probably provides, rather than hand-write a zeroing loop that the compiler could optimise away. A small private `wipePassword` will do nothing when the optional is empty and otherwise wipe the contained string. I call it from a user-declared destructor and at the start of `setPassword`, so the old value is cleared before the new one is moved in. Passing `std::nullopt` to clear the password therefore also wipes it.

Declaring a destructor means the implicit copy operations are deprecated and the implicit moves are no longer generated. I default the copy constructor and copy assignment explicitly so that existing copies, including ones made through `instance()`, still compile. Moves now fall back to copying. A test should check that `password()` returns the latest value after repeated `setPassword` calls, and that a copy keeps its own password after the original is destroyed.